On Windows, "-o -" does not send the rendered audio to standard output. There is no /dev/stdout there, so the name "-" is treated as an ordinary path. Users who pipe audio into another program need "-" to write the finished file to standard output, byte for byte, with no stray file named "-" left behind.

Today ResolveOutputTarget turns every non-empty path into a native path and asks the filesystem what it is, following links such as /dev/fd. On POSIX, "-" probably already maps onto /dev/stdout elsewhere. On Windows, "-" is just a relative filename, and TemporaryFile::CopyTo would open it with std::ofstream and create a file called "-". So under _WIN32 I catch the standard output name before any filesystem lookup. I mark the target as OutputKind::kPipe, so the render goes to a temporary file first and is then copied out whole. That matches how other pipe targets are probably delivered, so I avoid adding a separate streaming path. It also means the header and its sizes are complete when they go out.

CopyTo needs a branch of its own for standard output. It has to go through a helper that writes in binary mode, because text mode would turn every 0x0A byte into CRLF and corrupt the WAV. The error message should then say "standard output" rather than quoting "-".

The test redirects the stdout descriptor into a file and renders 0.25 s of wav16. It checks for exactly 44 + 12000·2·2 bytes, so any inserted CR would break the size. It also checks that the signal is audible and that no file "-" exists. Afterwards it restores the descriptor and text mode.